The meeting timer shows the elapsed and remaining time only to the operator at the desk. The speaker cannot see how much time is left, and the chair cannot start, pause, resume or stop the timing without going to the operator.

The speaker should see the remaining time full screen on a monitor the operator picks. There should also be a page for a lectern tablet, and the chair's phone should be able to give the window's commands and change its settings. The operator needs to be able to send the speaker a short message. The window should be able to stay above other windows. The tray menu should offer the big screen (演讲者大屏) and the lectern/remote board (讲台页与遥控).

Today FrmTiming is the timer's only output. MeetingTimer drives it through the host setters: showElapsed, showRest and showPaused fill m_text4–m_text6, setRestLabel sets m_label3, setPauseCaption renames m_command3, and setCommandsEnabled and setSettingsEnabled toggle the buttons and frames. flashForm blinks the window three times, one second on and half a second off. The tray menu has six items. Nothing reaches anyone but the operator, so the stage side has to hang off these same setters.

One tick usually calls several setters in a row. Pushing to the stage model from each setter would show half-updated states: a new elapsed time next to the old rest text, or a stale overtime label. So each setter only calls scheduleStage. That sets a pending flag and queues a single flushStage through QMetaObject::invokeMethod, so the stage follows once the timer's current call returns. flushStage builds StageFacts and then refreshes the remote controls on the service. The facts come from the timer's state and seconds, and the texts come straight from the widgets. Overtime is read by comparing m_label3 with MeetingTimer::overtimeLabel(). For that, MeetingTimer exposes its captions as statics rather than FrmTiming copying the strings. flashForm is the exception: it runs its own Delay loop, so it flushes first and then sets the stage flash on and off alongside the window.

The phone must never do what the window's own buttons could not do at that moment, so every remote entry point checks the same widgets. If m_boxes.isOpen(), it answers that the window is waiting for the operator. Start and stop require m_command1 and m_command2 to be enabled. Pause and resume also require m_command3's text to match the wanted caption, because the phone's view may be stale. Limit and advance are refused while m_frame3 is disabled, and a switch is refused while m_frame1 is disabled. Minutes are clamped with qBound to MeetingTimer::kMaxMinutes and written as plain numbers, the same way the spinner writes them. A switch index outside 0–3 gets an "unrecognised request" reply. A remote stop must not open the local Yes/No question. So StopTiming splits into the question and stopConfirmed, which keeps the early return when the state is Idle. The phone probably asks its own question using stopQuestion().

The strip goes under the three bands and leaves them untouched. The monitor list is refilled on screenAdded and screenRemoved. It keeps the previous index when that is still valid; otherwise it defaults to the last screen that is not the window's own. chosenScreen falls back to the window's screen. The display is created lazily and watched through the event filter. Closing it with Esc sends a Hide event, which unchecks the toggle button. Changing Qt::WindowStaysOnTopHint hides the window, so setAlwaysOnTop restores it as it was, shown or minimised. It also keeps the box and the call in agreement, and nothing is stored between runs.

The chair's page should reflect the settings as they stand. So the four check boxes and the two length boxes also schedule a stage update. The board and the service need the host interface, so FrmTiming also implements StageRemoteHost. The StageService is created before buildControls runs. The header needs the new members and forward declarations.

The tray test has to expect nine entries. After the six existing ones comes a separator at index 6 with an empty name, then StageKey and StageBoardKey, and all three new entries are enabled. Further tests should pin down that remote commands are refused while a box is open or the settings are locked, and that a stale pause/resume request is rejected. They should also check that the minutes are clamped, that a remote stop skips the local question, and that one tick produces a single consistent stage update.